The bench lanes decide about an offer on their own. They judge the offer's verdict themselves, fetch the image, then try to start with consent flags. The session now asks for consent itself, at one moment and in its own words, so this duplicates what `update` does and can drift from it. One case already reads wrong: if the lens changes version between the decision and the start, a reinstall-consent refusal is reported as "降级需要 --allow-older".

Each bench lane should answer the session's questions exactly as `update` does, and still print nothing until the lens's own line. Its results should match:
- a reinstall without --allow-reinstall is left alone as up to date;
- a downgrade without --allow-older is refused, with that reason;
- a "no" at the terminal is refused;
- a lens with no offer, or one that never identified itself, fails with the session's fault.

Today `BenchLane::onOffer` does the deciding itself. It reads `offerVerdict()` once, guarded by `m_offerDecided`, and handles each verdict:
- For a reinstall, it finishes as "leftAlone" unless reinstalls are allowed.
- For a downgrade, it refuses unless older versions are allowed.
- For a plain update, it asks at the terminal unless `assumeYes` is set or input is not a terminal.
After that it calls `fetchImage()`, and `tryStart()` passes consent flags to `start()` and maps each `StartResult` other than `Started` to a finish. The session, though, now owns the one question. It has states such as `Offered` and `AwaitingConsent`, asks through a consent port, and emits `refused` with a fault, including a new `Declined`. The lane's own decision path no longer fits, and the verdict function it reads is gone.

I will make the lane its own consent port and call `setConsentPort(this)`. `onOffer` shrinks to a single step. Once the lane has its turn, the session has an offer, and the state is `Offered` or `Ready`, it marks `m_asked` and calls `start()`. Everything else moves into `ask(request, answer)`, which switches on `request.question`:
- Reinstall answers with `allowReinstall` and remembers in `m_leftAlone` that it said no.
- Downgrade answers with `allowOlder`, setting `m_why` when refusing.
- Update keeps the terminal prompt with the same wording, now using `request.offer.version`.

The outcome comes back through `onRefused`. A fault other than `Declined` fails with that fault. A `Declined` with `m_leftAlone` set finishes as up to date with "leftAlone". Any other `Declined` fails with "refused". This fixes the reinstall-reported-as-downgrade message in `tryStart`, because the reason now follows the question actually asked.

I could keep computing the verdict in the lane and feed the session answers up front. But that keeps two places that judge the same lens and can disagree after a version change, which is exactly how the wrong message arises. Answering the session's own question at the moment it asks keeps the bench and `update` the same.

Since `onOffer` now waits for a particular state, it must run again when the state changes, not only when the offer does. So I connect `stateChanged` to call it. That lambda also sets `m_started` on entering `Transferring` or `Writing`, because `tryStart` used to set it and is going away. Other code probably relies on `m_started`, so I will check its remaining readers.

The state checks elsewhere need updating too. `isReady` treats `NoOffer`, `Unidentified` and `Failed` as ready. `go()` finishes as failed with `lastFault()` on `NoOffer` or `Unidentified`, instead of looking at `Failed` with a non-empty fault. `isGone` asks the session's `updating()` rather than listing states, since the busy states have grown (`FlashingWarned`, `AwaitingLeave`, `AwaitingReturn`). The header has to follow:
- derive from the consent port;
- declare `ask` and `onRefused`;
- add `m_asked` and `m_leftAlone`;
- drop `tryStart` and `m_offerDecided`.

One edge case needs care. `onRefused` only acts when the lane has its turn and is not yet finished, so a refusal arriving late is ignored.

A test should pin down several outcomes:
- A reinstall offer without --allow-reinstall ends as up to date with "leftAlone" and sends nothing.
- A downgrade without --allow-older ends as "refused" with the --allow-older reason.
- A non-terminal input or `assumeYes` proceeds without a prompt.
- A lens whose version changes after the offer gets the correct reason.
- A lens in `NoOffer` or `Unidentified` finishes as failed with the session's fault.
- A lane whose link drops mid-update is not counted as gone.